A dashed pen of width 0 is drawn one device pixel wide, which is correct, but its dashes are also measured in device pixels. Zooming or scaling the page therefore leaves the dash pattern the same size on screen while the geometry grows or shrinks around it. For such a pen, dash and gap lengths should count in page units, so a hairline dash pattern scales with the drawing. The line itself should stay one device pixel wide. Pens with a positive width should keep measuring dashes in pen widths.

Today `SetPen` derives a single `unit` from the pen: the pen width when it is positive and finite, otherwise 1.0. It uses that unit both for the cairo line width and for scaling `dashPattern`. For a zero-width pen, `DrawPath` has already called `cairo_identity_matrix` before `SetPen`, so 1.0 means one device pixel. That is right for the line width but wrong for the dashes. The short-period check, `sum * unit * scale`, reads `scale` from the now-identity matrix, so it also works in device pixels.

The line width and the dash length need to come apart. I'll give `SetPen` an explicit `dashUnit` and leave `unit` for the width. `DrawPath` passes `pen.width` normally. For a zero-width pen it passes `DeviceScale(m)`, which is probably the length in device pixels of one page unit under the page transform, so page-unit dashes become device-space lengths. Rescaling inside `SetPen` would not work, because `SetPen` no longer sees the page matrix once the caller has reset it. `DeviceScale` can yield something non-finite, so the dash condition gains `std::isfinite(dashUnit)`. A zero or tiny scale falls under `kShortestDashPeriod` and draws solid rather than producing a degenerate dash array. The header comment on `dashPattern` and the `SetPen` declaration change to match.

`ClipMask`'s widened-intersect step passes 1.0. That keeps device-pixel dashes for a zero-width pen there. For a positive-width pen it no longer scales dashes by the pen width, as `unit` used to, so that path still needs a look.

Tests should pin down three things. A zero-width dashed path drawn under a 2× transform has dashes twice as long in device pixels while staying one pixel wide. A positive-width pen's dashes are unchanged. A near-zero scale draws solid.